Each tick of the log viewer changes the document in two separate edits when it is past the line limit: one trims the oldest lines and one adds the new lines. Because of this, a single tick can make the view react twice. Each tick should be one edit to the document, so the view lays out and scrolls once per tick. It must still keep exactly the newest `max_lines` lines.

Right now `show_lines` trims before it adds. If `dropped` covers every existing line, it selects and clears the whole document. Otherwise it removes up to `removed_characters`. Then it prepends a newline to `text` when the document is not empty, and inserts `text` at the end. Those are two separate document changes, so the view is notified twice per tick. The comment chose this on purpose, so that only the ends lose their layout. I now want a single change per tick, which means wrapping the work in one `beginEditBlock`/`endEditBlock`. I accept that this edit spans the whole text, so the kept lines on screen are probably shaped again at the next paint. The test that pinned the kept layout has to go.

Inside the block I append first and then trim. The trim then works from block numbers in the final document: I remove from position 0 to the start of block `dropped`. That also takes the newline after the last dropped line. When every old line is dropped, block `dropped` is the first new line, so the old clear-everything branch is not needed. The newline is prepended when `existing > 0`, which matches the old non-empty check. `removed_characters` may end up unused, and that needs a look. The test should expect exactly one `contentsChange` per tick, and exactly the newest lines kept, for batches smaller than, equal to, or larger than the limit.